A few tests in this suite read as strings of loose statements, and the logic they check is hard to see. The date round-trip check runs a conversion, asserts, converts back and asserts again over four lines. The blank-stripping case calls and then checks in two steps. The warnings-file test keeps a row counter alive after its loop and splits each "set up, then act" pair over two lines. I want these bodies tighter so each check reads as one unit, with the counter limited to its loop. The cases should stay the same.

In the date test, for each day `n`, I set `v = n + 0.25`. On the 1900 scale (`g` false) the code calls `vxs_date_1900_to_1600`, asserts `v` equals the 1600-based count plus 0.25, converts back with `vxs_date_1600_to_1900`, and asserts `v == n + 0.25`. On the other scale nothing is converted, but both asserts still run. I want to fold this into one `ASSERT_TRUE` that short-circuits on `g` and otherwise chains the two conversions with comma expressions. The `&&` fixes the order: the forward conversion and its comparison happen before the backward one. One thing changes. On the `g` branch the two equalities are no longer checked at all, while today they are checked against an unconverted `v`. I accept that, because for the 1600 scale the first assert only restates what the earlier calendar checks in this loop already cover. The failure message keeps `text`, but it no longer tells me which of the two comparisons failed.

For the strip-blanks case, I can pass `(vxs_strip_blanks(buf, in, limit), buf)` straight to `EXPECT_STREQ`. The comma operator ensures the buffer is filled before it is read. The `string_view` overload check just below stays as it is.

In the warnings test, the first two `fresh_run(...)` calls and the call that follows each go together. I join each pair with a comma so each pair reads as one step. The trailing comment gets shorter so it fits on the line. The `long row` counter moves into a C++20 range-for init statement, so it no longer leaks into the rest of the test. That needs the test build to be on C++20, which I should confirm, though the structured bindings already in the file show at least C++17. `v` becomes `const`, since nothing writes it after it is set. The `row += 1000` step rides along with the `vxs_warn_conversion` call through a comma. Because that call's arguments are evaluated before the increment, each warning still sees the current row: 1, 1001, 2001, 3001.

None of this should change what the warnings file ends up holding, or the checks that no file is written when a run only reads. The expected-contents assertions further down stay as they are, and they are what pins the behaviour. Running the suite should then show the same passes as before.